After a scene change, a frame is drawn before the devices' first update. An extending block, like other devices whose properties start them in a non-default state, shows its kind's first look and layer in that frame rather than the state its level gives. It should appear correctly from the very first frame.

Right now ExtendingBlockZ::init does three things on its no-pending-signal path. It checks wantsExtended, then calls enterExtended or enterRetracted inline, then returns. init runs on the block's first update. Materialization happens before that, and a frame is drawn in between. So the block sits on the base draw layer with its first animation even when it should start retracted two layers back. I want materializeExtendingBlockZ to put the block into its level's state right away, sprite and layer included, without the movement.

To do that, I'll pull the level-driven branch out into a static ExtendingBlockZ::enterByLevel. init can keep calling it, and materialization can call it too. That way the decision lives in one place instead of a copy in the materialize code. The signalled branch in init, which uses initialState, stays as it is.

Tests should pin three things. An undriven block starts on the retracted layer, baseLayer minus 2, with the "retracted" animation. A block with initialState set shows "extended" on the base layer. init is still the first update. The kind-case layer expectation also has to move to charactersLayer. I should check that enterByLevel is safe to run before any update has happened.